A user in Germany, whose region writes dates day first with dots, types into the Date box of the address window and presses OK (Enter). Nothing guarantees that the box keeps every character typed, or that the date stored is the one the user meant. Typing "4.3.2027" has to mean 4 March. Slashes still mean month first. Forms longer than "mm/dd/yyyy", such as "September 30, 2001", must not be cut short. The stored value must be the usual mm/dd/yyyy text, and no message may interrupt the user. This behaviour needs to be pinned down through the real window.

The address window, frmCustText, opens from the imgCustomize button. An existing GUI test already types into it and checks that the Comments column of TableInfo holds what was typed once the window closes. Nothing yet exercises the Date box, txtCustText10, under a non-US region. The Date column is read back as text in mm/dd/yyyy form. The risk is probably twofold. The box may trim or mask input to the length of "mm/dd/yyyy". The date may also be read with the wrong day/month order for the user's region. Other code may need adjusting to meet this, and that still needs a look. What I add here is the test that states the wanted behaviour.

Rather than changing LANG for the whole process, I set QLocale's default to German/Germany. That is the region form a user with LANG=de_DE.UTF-8 gets, and it stays inside the test. I drive the real widget. I focus it with a tab reason, select all with Ctrl+A so each round replaces the previous text, and type key by key with QTest::keyClicks, so any validator, mask or length limit acts as it would for a person. Pressing Return then takes the same OK path a user takes. Setting the text directly would skip exactly the parts in doubt.

The cases cover the German long form "4.3.2027" and the short form "04.03.27", whose two-digit year must become 2027. They include a slash form "4/3/2027", which stays month first and gives 04/03/2027. "30.9.2001" is unambiguous because 30 cannot be a month. Two spelled-out forms are longer than "mm/dd/yyyy", and there is an ISO "2027-03-04". For each case the box must hold exactly what was typed. The window must close, and the failure output carries the first message seen. The stored text must match. Across the run no message may have been shown.

I keep a screenshot of the first case for the docs. I restore the system locale at the end. A failing ASSERT returns early and skips that reset, so leaving the default German for later tests in the same run is worth weighing. SCOPED_TRACE names the typed text so a failure points at its case.